The checking sink used by the readers' fuzz targets aborts when a reader hands over a fix or segment before any track. The sink's contract permits exactly that, since the sink opens the track and segment itself. These false reports make fuzzing noisy and hide real bugs. The checker should accept such input and keep aborting only on values a reader must never pass on.

Right now CheckedRead carries in_track and in_segment flags. begin_track sets in_track and clears in_segment. begin_segment calls broken with "a segment before any track" when in_track is false. fix calls broken with "a fix before any segment" when in_segment is false. That treats the ordering as a reader bug, but the contract in fix_sink.h says a fix or segment may arrive first and the sink opens what is missing. So the fuzz targets abort on conforming readers. I could make the checker open an implicit track itself, but then it would only be copying sink behaviour without checking anything. Dropping the ordering state altogether is simpler and matches the contract.

I'll remove both flags, turn begin_segment into a no-op, and delete the segment check in fix. The value checks stay: latitude in [-90, 90], longitude in [-180, 180], the non-finite and speed checks, the null track name, the empty warning, and the fix count. The header comment needs rewriting to list what is still rejected and to point at the contract. Any code that sets the removed fields when it builds a CheckedRead probably needs a look too. A test should pin down that a fix with no track or segment before it passes the checker, and that an out-of-range latitude still aborts.